Posting rows to a wide client dataset makes the allocator work hard for every row. Each row that is made compact shrinks its full per-field list. Each new insert then builds a fresh full-width list, which is thousands of bytes for a wide table. Posting many rows should stop paying that cost twice per row.

Today compactRow works in place. It swaps the non-null texts to the front of the row's own list, then resizes and squeezes it, so the allocator reclaims the tail. Then insert() builds buffer_ as a new QStringList(defs_.size()), and storedValues builds another of the same size when it expands a compact row. For a wide table, every post therefore frees a large block and the next insert or expansion asks for one again. I would rather copy the present texts, by move, into a new list reserved at exactly their count. The old full list, now holding only null texts, can then be kept in a mutable spare_ member.

A helper, emptyValues(), hands spare_ out only when its size equals defs_.size(), and otherwise builds a new list. insert() and storedValues both use it. I keep only one spare, and only when spare_ is empty, so memory stays bounded. The existing guards in compactRow stay: it still returns early when the list is not detached or is wider than kCompactColumns. Edit paths probably want emptyValues too; that still needs a look. A test should pin down that rows posted one after another still read back their own values and their nulls.